Every change to a paper (testnet) account, such as an order, a cancel, a fill or a rename, writes the account file to disk on the caller's own thread. That includes the UI thread and the stream thread that fills orders, so a slow disk stalls both. Saves should happen in the background. Callers should still be able to find out when a given save is on disk, for example so the desk can report a placed order once it is saved. Leaving, switching or reloading an account must never lose or read around a pending save. A limit order that already crosses the market should trade immediately, like a market order.

Today every wrapper in this file follows the same pattern. It takes `account_mutex`, runs the `Paper::` function, captures a `SaveJob` with `build_save`, and releases the lock. Then `write_save` formats the text and calls `PaperFiles::write_ordered` right there. The lock is not held during the write, which is good. But the thread still blocks on formatting and on the disk. `fill_paper_orders` runs from price updates, and `create_order`, `place_limit_order` and `cancel_order` are probably driven from the desk. So a slow write shows up as a frozen frame or a delayed stream.

I want one writer owned by the client, a `PaperSaveQueue paper_saves` member. `write_save` becomes a hand-off. It copies the path and sequence into a queue job and moves the captured `SaveJob` into a lambda that builds the text later, so formatting also leaves the caller's thread. It returns a ticket, or 0 when the path is empty and there is nothing to write. I considered pushing the writes onto `thread_pool` or `request_pool`. I rejected that because saves must land in order and must be drained at shutdown, and a dedicated queue makes both explicit. The `sequence` that `write_ordered` already uses still travels with each job, so an older snapshot can never overwrite a newer one. I declare the queue last in the client, so it is destroyed first and flushes what is still queued before anything else goes away.

Going asynchronous creates two gaps that have to be closed. First, `save_offline_data` is the save that has to be durable, for example when an account is left. After queuing its own job it waits for the queue to go idle, bounded to ten seconds, so a stuck disk cannot hang shutdown forever. Second, `load_offline_data` can run for an account that was just left and chosen again while its save is still queued. Reading the file first would load stale state and might then overwrite the newer save. So it waits idle, with the same bound, before reading. For the UI I expose `paper_save_ticket`, `paper_save_state`, `wait_paper_saved` and `wait_paper_saves`. The desk can then take the newest ticket after placing an order and show the outcome once it settles. The waits must never be called on the UI thread, and the header says so.

Separately, `place_limit_order` passes no market price today, so it apparently cannot tell whether the order would trade at once. I am lifting the price gathering out of `create_order` into `market_price_sources`. It reads the chart close under `history_mutex`, `last_price` as a plain atomic load under no lock, and the ticker under `ticker_mutex`, never both at once and never with `account_mutex`. The limit path resolves it with `resolve_market_price(0.0, …)` before taking the account lock and passes it into `Paper::place_limit_order`. `create_order` keeps its behaviour: it skips the sources entirely when a price is given. The limit path also needs the same new-asset check `create_order` has. An immediate fill can buy an asset with no balance yet, and then `stream_restart` must be set so its streams get subscribed.

The `Paper::place_limit_order` signature change has to follow in that layer. Its handling of a missing market price needs a look: if the resolve fails, the order should probably just rest. The header comment on `save_offline_data` also changes to say it waits. The desk code changes to use the tickets and stops writing on its own thread.

Tests should pin down several behaviours. Queued saves reach disk in sequence order, even with many rapid changes. `save_offline_data` returns only once earlier saves are on disk. Leaving an account and loading it again reads the latest content. `wait_paper_saved` reports a ticket as settled, and an empty path yields ticket 0. A buy limit above the market fills at once, and a new asset from that fill sets `stream_restart`. A limit that does not cross stays open.